Preset names never reach the controller and are never read back from it. The old ParsePresetNames handler is empty, so a name typed in the editor does not survive a reconnect, and names set on the controller never appear in the application. The engine should read the preset-names bank after asking for the controller's status, and it should write all in-memory names back to that bank. It should not overwrite names it has never loaded from the attached controller. For the first model, tools also need to locate the current preset's 256-byte HUI LED table inside a bank image.

Today the preset-names path is a stub. ParsePresetNames takes the bytes and discards them. Nothing tracks whether the names in memory belong to the controller that is plugged in. After a removal and a new attach, a write could push another device's names or blank ones. I am adding a public ReadPresetNames and WritePresetNames to Brix, plus an atomic presetNamesValid_ flag. A successful names read sets the flag, and ResetAfterRemoval clears it, because a different controller may be attached next. When a write is requested while the flag is false, I do not refuse. I set pendingNamesWrite_, start a read, and let the read's completion run writePresetNamesImage. If the read fails, endPendingNamesWrite drops the pending write. That way the user's request survives a fresh attach without losing names.

To avoid rewriting slots that have not changed, I keep namesOnController_, a map from preset ID to the 60 encoded bytes the controller holds as far as the engine knows. A missing entry counts as the 60 zero bytes a fresh slot starts with, so an empty controller needs no entries at all. The observer for a failed read belongs to a small ObserverScope member, which removes itself from the default NotificationCenter when the engine is destroyed. I rely on that rather than on RemoveObservers, which removes the observers registered on this and stops the transport and extension units observing.

The HUI table helpers compute a bank and an offset for the current preset. HuiTableSlice returns an empty vector when the image is too short, and it must not read past the end.

Tests against the simulated controller should pin down several cases. Names decode after a read. A write on a fresh attach reads first and then writes. A failed read cancels the pending write. Removal clears validity. The slice comes back empty for a truncated image.